When an interrupt arrives while the commit run is syncing folders after the renames, it is ignored and the run finishes with the new files in place. The comment promises that an interrupt rolls every group back. Any interrupt up to the end of the folder syncs should restore the original files.

Right now `CommitAll` reads `held.Pending()` once, before it walks the folders. If nothing is pending at that moment, it calls `SyncFolder` on each usable folder and rolls back only the folders whose sync fails. Syncing can be slow, so an interrupt can easily land during that loop, and nothing checks again. Adding a check inside the loop would not be enough either. Folders that were already synced and accepted would keep their new names while later folders rolled back, so the run would end half applied.

My plan is to split the work. I move the per-folder rollback into a local lambda. Then I sync every usable folder, rolling back any whose sync fails. Only after all syncs are done do I look at `held.Pending()`. If it is set, I mark every usable folder with `errc::interrupted` and roll it back.

The lambda only touches groups whose outcome is still committed. Because of that, a group that already failed its sync is not rolled back a second time. Its folder's `ec` does get overwritten with interrupted, though, so I should check whether anything reads `work.ec` later. One behaviour also changes: an interrupt that is already pending before the loop no longer skips the syncs, so syncs now run even when the groups will be rolled back afterwards.

A test should inject an interrupt during `SyncFolder` through `faults_`, if the fault hooks allow that, and check that every group is reported as interrupted and every file is back as it was. A second test should combine a sync failure with an interrupt and check that the failed group is rolled back only once.